In the express setup dialog, the destination drive list shows only bare mount points, even when the profile is set to show disk information. With several similar drives it is hard to tell which one is the backup disk. When disk information is on, each drive should also show its label, while the chosen destination stays the plain mount point. Keyboard ticking in the source tree (Space, and Space with Shift) should also be covered by a test.

`TExpressSetupDlg::FillDriveList` always walks `m_mounts.MountsWithoutLabels()` and adds each mount whose type is not `eDriveType::None` with its mount point as both the text and the data. Skipping labels is deliberate: reading them may wake sleeping disks. The profile already has a `DiskInfo` switch that says the user accepts that cost. So I choose the source list on `m_p.DiskInfo`, using `Mounts()` when it is set and the label-free list otherwise. That is better than always reading labels or adding a separate option. I'll leave a short comment saying why the label-free path stays the default.

The display text becomes the mount point, two spaces, and the label in square brackets. A mount with an empty label keeps the bare mount point, so the label-free path looks as before. The item data stays the plain mount point, and the `listed` check still compares `mount.mountPoint` against the drive, so lookups by data keep working. Anything that reads the combo's `currentText` and treats it as a path would now get the label too. I still need to check the callers for that. The branch that appends a folder used as the drive is outside the loop, and it probably needs no change.

The test sets `p.DiskInfo` before building the dialog. It checks that the current text reads the dest path followed by `[BACKUP]` and that the current data is the bare path. This probably means the test fixture's mounts need a labelled dest entry. In the same test I pin the keyboard ticking on `/Music/`: Space gives `WithSubdirectories`, Shift+Space then gives `None`, and a second Shift+Space gives `Alone`. After that, the form's selection is exactly `/Music/`.